Window functions such as Sum and Ema take a window length either as a constant or as a per-row series. When that length is huge, such as an extreme value or a sentinel-like number, the truncated integer can sit at or near int limits. Arithmetic on it can then overflow. Lengths should stay bounded so that large inputs behave predictably, while sign and "very large" remain recognisable.

Right now every window length comes straight from TruncToInt. This covers LengthAt for series-driven lengths, the per-row length in Ema, and the scalar n built from nRaw in WindowFamilyRoutine. Whatever TruncToInt returns for a huge double flows into the window code unchanged. Any later step that adds to it, subtracts from it or multiplies it, such as i - n + 1 or an EMA smoothing factor derived from n, can overflow int when the value is near the type limits. I want one conversion point that truncates toward zero and then clamps to a symmetric bound of 100'000'000. That bound is far from int overflow yet much longer than any real series, so a clamped length still reads as "larger than the data". Negative values keep their sign, so any marker or validation logic that checks for non-positive lengths probably still works, though I should confirm.

I'll add a static Args::Length and route all three call sites through it. I'm not clamping inside TruncToInt itself, because other callers may rely on its exact result. Tests should cover per-row and scalar lengths of ±1e300, exact values at the bound, and ordinary small lengths that must stay unchanged.